The player page and the full-screen player each set up their inset window separately, with the same hand-copied backing-layer and black-background steps. These copies can drift apart. Both inset windows should be prepared the same way, from one place, so they always look identical.

Right now Player's constructor calls VViewUtilsMac::makeBackingLayer on mInsetWindow and then a file-local paintWindowBlack helper. PlayerFullScreen::init does the same work inline on its own mInsetWindow: it makes the backing layer, sets the palette's Window brush to black for all color groups, and turns on autoFillBackground. Because there are two copies, a fix to one can miss the other. PlayerFullScreen already offers static helpers for the inset, such as showInset and moveInsetToCorner, so a static prepareInsetWindow taking a PlayerFloatingWindow* fits next to them. I'd rather put it there than in a new utility, and Player can call it just as it calls the other helpers.

Once I move the body there, paintWindowBlack in Player's anonymous namespace has no callers, so I delete it. The quietly helper stays. I also need the declaration in the header with a short comment. The order must stay the same: backing layer first, then the palette. A test could check that both inset windows end up with autoFillBackground set and a black Window brush.